The conversion routines in the phrase tools (compiling from syllables, compiling from characters, dumping phrases) are reachable only through each tool's main. A fuzz harness or other code cannot call them directly. They should be usable from other translation units without going through the command-line entry point.

Right now compile_from_syllables sits inside an anonymous namespace, and main is the only caller, passing it to tool_main with false. Because of the internal linkage, a fuzz target probably cannot link against it. The fuzz support code already writes scratch files, picks code pages and loads a fixed table, so a harness would most naturally write the fuzz input to a file and call the conversion function directly. The fix is to close the anonymous namespace before the function so that only helpers such as compile_line stay internal. I then declare it through tools/conversions.h. main moves out so that this file can be linked into the fuzzer, which has its own entry point. The two sibling tools get the same treatment.

The main entry points probably belong in separate small files, with the build updated to match. The boolean each tool passes to tool_main must stay the same: false here and for dump_phrases, true for compile_from_chars. A test should check that the command-line tools behave as before, and that the harness can call each conversion with arbitrary input files.